Object ids are handed out per table today, so the same id can exist in several tables and a command naming only an id, such as setting flags, cannot tell which object is meant. Ids should be unique across the whole store and never reused, including after the store file is closed and reopened. The tests must be able to check that across reopenings.

Today a new id comes from the largest existing id in that table plus one, and icons use the same rule. So table 5 and table 17 can both hold id 1. Because each count starts from whatever rows are left, an id can also come back after its object is deleted. I am moving ids to one sequence for the whole store. New ids come from that sequence. When a caller supplies its own id, the store rejects it if any table already holds it, and then moves the sequence above it. Imported records and icons move it above their ids as well. This way a stale counter cannot hand out an id that is already taken.

The main risk is reopening. The sequence has to be persisted in the file, not just held in memory, or the uniqueness is lost once the file is closed. Checking that needs a fixture that opens a real store file, logs on, runs some work and closes everything. ChangeLogFileTest already has exactly that. Rather than copy it into a second suite, I am moving the setup and WithStore into a shared base, StoreFileTest, next to ProcessorTest. ChangeLogFileTest then just derives from it. Its existing tests should keep passing unchanged, which shows the move did not alter behaviour. New tests can reopen a store and check that ids keep rising and are never shared between tables.